On the formation ribbon tabs, the numeric edits (angle, Gann increment, deviation, time-zone multiplier, cycle length) show as plain line edits. Their value should instead be drawn as a clickable link next to the caption, with a fixed width per field where the angle's is widest. This keeps them consistent with the rest of the formation ribbon.

Today PlaceEditors in RibbonBarView places every editor the same way. It syncs the editor, takes the control's width (or 100 if none is set) and a height clamped to the item rect, then right-aligns the widget inside item.rect. That suits a QLineEdit sitting beside a caption that the ribbon paints. An edit control with a custom painter needs something different, because the widget draws the caption itself and a formation-specific painter draws the value link. So the editor factory creates a painted-edit widget for a RibbonEditControl that has GetCustomPainter, and Sync, after setting its enabled state and tooltip, just calls update() on it.

Placement therefore has to branch. If the editor is a RibbonPaintedEdit, it gets the whole item.rect. Otherwise it keeps the right-aligned field, or the caption would be clipped. I test the widget type with qobject_cast instead of asking the model for its painter, so placement matches what Create actually built. Tests should check that each numeric edit has the painter and that its value rect width comes out as 35, 25, 25, 20 and 20.